Moving an officer to another slot currently shifts every officer between the two slots up or down by one. That renumbers people the player never touched and rewrites their relations. A move should change only the officer moved. Moved onto an empty slot, the officer takes that slot and leaves its old one empty. Moved onto another officer, the two change places. Relations that name the moved officer should follow it, and undo should restore everything.

Separately, pasting or importing officers into slots that already hold officers should ask first and name who would be replaced. Bringing officers over from another file should be reported as an import.

Today `Move(2, 5)` sends 652 to 655 and moves 653 through 655 up one slot each. The existing test pins exactly that: 653's wuli ends up in slot 2, and 654, now sitting at 653, has its father rewritten to 655. Every officer in the range gets a new number, and every relation pointing at them is rewritten. That is the behaviour I want to drop, because a player moving one officer does not expect a block of others to be renumbered.

The rule I want is simple. A move onto an empty slot takes that slot, and the old slot becomes empty. A move onto an occupied slot is a swap. Swap already carries whole records, and relations follow it, so the occupied case can probably reuse it rather than reimplement it. I considered keeping the shift as an option, but nothing asks for it, and it would keep the surprising renumbering.

The test moves 652 to slot 60 (710) with 654's father set to 652. It should check:
- the outcome text mentions 710;
- Wuli[60] is 12;
- Type[2] is 0xFF, so the old slot is empty;
- Wuli[3] is still 13, so nobody between was renumbered;
- Father[4] is now 710.

Undo must restore the table. Then `Move(2, 5)` onto an officer should leave 12 in slot 5, 15 in slot 2 and 13 in slot 3, and undo again.

Paste and the new Merge will ask ReplacesOfficers when a target holds an officer, so any test that pastes over an occupied slot must pass the allowance. The cross-file family test lands one officer on occupied 651, so it becomes a Merge with `replaceOfficers` set, as the dialog would have agreed. The mode test that pastes into slot 5 needs the same allowance. Because records now travel whole through moves and undo, whether the save writes a record whole has to follow from comparing the record with the file as loaded, not from a stored flag. Otherwise undoing a move could leave a stale whole write behind.